The benchmark measures the fit-view draw only by reusing one plot across repeats, so any cost of the very first render into a fresh plot (labels never laid out before) is hidden. Report a timing for rendering into a new plot each time, so first-render cost shows up.

Right now the fit-view section times "open, read, prepare ranges, draw" against one long-lived plot object. Each repeat renders into that same plot, so work that is probably cached after the first pass, most likely label layout, only counts once. The median then reflects a warm plot. A user opening a file sees the cold case, and the numbers don't cover it.

I'll add a second Measure next to the existing one. Each repeat builds a fresh pelora::FitPlot, adds the path with a SampleBlock from ReadOrDie, opens a QPainter on the same surface, and renders at plotSize. The read then sits inside both timings, so the two rows compare directly. I'll print it right after the fitDraw row, labelled "the same into a new plot", with no goal text. The window and resize measurements stay as they are. Comparing this row against the reused-plot row should expose first-render overhead.